The SDL video window always shows pictures in their stored pixel size's shape. Anamorphic video, whose pixels are not square, therefore comes out squashed or stretched. The window also gives no sign of where playback is in the file.

The SDL path should fit the picture to its real display shape, with black bars filling the rest. It should also be able to lay a thin progress bar with a label over the bottom of the picture. This should match what the Direct3D presenter is gaining.

Today render() fits the texture into the renderer's output using the stored width and height, w and h, so a non-square-pixel picture keeps the wrong proportions. I'll keep a display shape in the presenter, shapeWidth_ and shapeHeight_, which setDisplayShape sets. Zero means "use the picture's own size", and a non-positive side falls back to that. The fit maths then uses the shape instead of w and h, in int64. I'm adding clamps so fitWidth and fitHeight never drop below one, because an extreme shape could otherwise round a side to zero.

For the position bar I'll store visibility, fraction and label as members and draw only after a successful RenderCopy, inside the fitted target rectangle. That way the bar follows the picture, not the letterbox. Since redraw() goes through render() as well, a paused picture shows bar updates without a new frame. The geometry and colours should come from a shared position_bar module so the D3D presenter draws the same thing. The SDL path only blends filled rectangles and batches the text rectangles into one FillRects call. Both setters are window-thread only, like redraw, so they need no lock here. The header needs <string> for the label.

Tests should pin down three things: a 2:1 shape on a square texture letterboxes correctly; a zero or negative side falls back to the texture's shape; and the bar appears only while visible and inside the picture's rectangle.